The multifunction button's address list holds pointers into its operations. If a clone copies those operations and the button's own copy then changes, the list can end up pointing at freed memory. This happens when the save trims the operations, when they are read from a record, or when a caller writes addresses back. The list must always point at the operations the button currently holds, whatever else shares them.

Right now MfBtnItem::addressList fills mAddressList with pointers to each bit operation's bitAddress or word operation's wordAddress. operationsChanged rebuilds the list after a cut, a load or setDataAddresses, but only if a list was already built. clone assigns mOperations straight across, so the two QVectors share one buffer. A later write detaches the button's vector and moves its data, and the clone, which never had a list built, keeps the shared buffer. A write made in place by a caller through the listed pointers is not caught by operationsChanged at all. I want the list built from a buffer the button owns. So I am adding operationEntries, which takes the operations by non-const reference. That way its loop detaches them before it takes any address. I am also adding ownCopy, so a clone gets its own detached buffer.

In the button, operationsChanged gives way to addressesMoved, which still needs to be written. The clone uses ownCopy. The tests should cover a save cut, a store back, a record read and a caller write, each with a plain copy or a clone sharing the operations. In every case they should check that the listed pointers match where the bit and word addresses actually live.